The assertion on the second document's XML declaration in the Latin-1 end-to-end test is wrapped in a way the formatter no longer produces, probably after a column-width change. The file should match the formatter's output so format checks stay clean, with test behaviour unchanged.

In Latin1SettingsMakeTheRoundTrip, the check that documents[1] starts with the ISO-8859-1 declaration followed by "<rci_request" breaks inside the starts_with call, with the string literal alone on its own line. The formatter now wants the break right after EXPECT_TRUE(, so that the whole starts_with call with its literal sits on one continuation line. That probably comes from a wider column limit in the formatting settings. I still need to confirm which setting changed. Other parts of this test may need rewrapping as well.

This is purely a layout change. The literal, the streamed diagnostic "<< documents[1]", and the neighbouring expectations on documents[0], the apn contents and apnShown all stay exactly the same. No new test is needed. The existing assertions keep pinning the declaration and the round-tripped value, and re-running the formatter should leave the file untouched.